Adding many setters to a field collection one at a time gets slow. Each new setter makes the collection put every setter back into firing order, and that sort walks the whole list again even when the earlier setters are already in order and nothing they are compared on has changed. Building a large model setter by setter therefore costs far more than it should. I want the re-sort after appends to do work mainly where the new setters begin. The resulting firing order must be exactly what a full sort would give, including after calculators, setters or graph edges are added or removed in between.

Today the collection's mutators, such as AddCalculator, RemoveCalculator, AdoptSetter, RemoveSetter, RemoveSettersOfField and RemoveConstantSetters, change the lists and rebuild or recalculate, but they record nothing about what changed. So PutSettersInFiringOrder cannot tell an append from anything else. Its first pass always starts from every adjacent pair. A list left by the previous sort had no pair to exchange, so after a pure append those old pairs would compare the same and can be skipped, as long as nothing a comparison reads has changed.

A comparison reads the target's graph node, which is used for reachability, plus the priority, whether the target's calcsCount is zero, IsConstant and the sequence. Reachability is covered by a version counter on ConnectivityGraph that is bumped whenever edges may change. For calcsCount I keep a calcsVersion_ in the collection. It goes up when a calculator is added, when a calculator that is actually present is removed, and when an adopted setter CountsAsCalculator. It also goes up in RemoveSetter and in RemoveSettersOfField whenever they really remove something. A single dirty flag would not be enough. Graph edits can happen along paths the collection does not mark, so comparing against a snapshot of versions is the dependable test. I also prefer starting the existing exchange passes at index sortedCount_ - 1 over inserting the new setters by hand, because the dependency rules in ShouldExchange stay in one place.

Any removal shifts positions, so it clears settersOnlyAppended_, and that alone forces a full sort. This is also why RemoveConstantSetters only needs to clear the flag. It clears it on each erase, and I tidy the erase index cast while I am there. The sort guards against sortedCount_ being zero or greater than n. The flag starts false, so the first sort is full. Priority or IsConstant changing on a setter that already exists would also break the shortcut. I still need to check whether anything can mutate those after adoption.

A test should build setters one at a time, mixed with calculator adds and removals, setter removals, constant replacement and graph edge changes. After each step it should check that the firing order matches a full sort of the same list.